The viewer window screenshot test writes its PNG captures to a hard-coded /tmp path. That breaks on systems without /tmp, and it scatters artifacts outside the build tree, where CI can't easily collect them. The screenshots should go to a configurable location that the test creates on demand.

In ViewerWindowTest::screenshotsOfTheSample, the test saves four images, the rendered framebuffer, the wireframe framebuffer and two full-window grabs, to literal "/tmp/orvaview_*.png" paths. Those paths assume a Unix layout. They also put the output where the build system and CI know nothing about it. The comparisons the test makes work on the in-memory QImage objects, so the saved files are only debugging artifacts. That is why I can move them freely.

I'll take the directory from a compile-time macro, ORVA_SCREENSHOT_DIR, built into a QString once and reused for all four saves. A build-configured directory lets the build system aim it at something like a per-build output folder. Because that folder may not exist yet, I call QDir().mkpath before the first save. The build configuration still needs to define the macro. Probably the build files also need checking so every test target gets it. The benchmark's similar hard-coded /tmp scene file is being moved to std::filesystem::temp_directory_path() alongside this, so no /tmp literals remain.